The windowed game has no way to go back to the title menu or restart the current stage once play has started. The player wants both. Any --record recording must still replay exactly what it holds. An installed binary should also find its data beside itself and not in the build tree.

Right now `Game::begin` sets up the World inline. It calls `init_world`, sets `stage_number` and `player_side`, and sets `reload_requested` when `options.start` is given. Nothing else can put the World back. The shell's menus need a way to return to the title or restart the stage, so I'm adding `Game::reset(bool start_stage)`. Both `begin` and `reset` will go through shared `reset_to_title` and `reset_to_stage_start` helpers, so the two paths can't drift apart. `reset` takes the stage and side from the World, which are the ones last chosen. It does not reread them from the options.

The recording is the tricky part. Frames after a reset don't follow from what is already recorded, so the recorder has to finish at the reset, using the same seed choice that `finish` uses. If that early finish fails, the error must not be lost. I'll keep it in `record_error_` and have `finish()` report it and return status 1. I'll also update the doc comment on `resolve_data_dir` to describe the new lookup of <bin>/../share/quarvex. A test should check that a recording cut short by a reset replays to the same hash.